Editing a picture's image map goes wrong in two cases. If the page's map is named in different letter case than the picture's usemap (for example "map1" against "#Map1"), the editor does not treat it as that picture's map. Separately, when another picture's map already carries the name this picture's file yields, saving the edit deletes that other picture's map. Each picture should keep and edit only its own map.

Right now find_map compares a MAP's name attribute to the wanted name exactly. Yet the hit test matches a picture's usemap without regard to case. So a map named "map1" serving usemap "#Map1" is not found as the picture's own. It should be matched case-insensitively with core::equal_ignoring_case, consistent with the hit test. In OnEditImageMap, the code also looks up a map under the new name (the one derived from the picture's file) and blanks any hit as stale, before removing old_map. When a second picture's file produces the same name, such as logo.gif and my=logo.gif both giving logo_gif, that second picture's map is what gets destroyed.

I will stop treating a map of the new name as stale. Only old_map is removed. If a map of the name still exists afterwards, it belongs to another picture, so I add a numeric suffix (name_2, name_3, and so on) until find_map finds nothing. The picture's usemap and the inserted markup both use that final name. A test should cover both cases: the case-differing own map is replaced, the other picture's map and its "#logo_gif" usemap survive, and this picture ends up with logo_gif_2.